On a large contacts file, the window freezes during conversion. It does not repaint and a stop request is not honoured while the whole-file input passes run (MyPhone import, Google label cleanup, X-SYNC removal) or while the file is being read. These passes should let pending events run now and then, so the window stays responsive and the user can stop a long run.

PreTraitementGoogle and PreTraitementMyPhone each take the whole LineList and loop over every line with no chance to yield. PreTraitementGoogle does this twice, once to collect and blank the label lines and once to strip the prefixes. The window already has LaisserEvenements, which runs pending events and throws RunStopped when a stop was asked for, but it is only called per line of the later conversion. I give both passes a Progress callback and tick a shared counter inside every loop, so the callback fires once every 8192 lines. That is cheap enough not to slow the scan, and the callback is free to throw to abort the pass. Calling the window directly from these passes is the other route, but it would tie pure list code to the UI. Passing a plain callback keeps the passes testable. ElimineXSync gets the same treatment, and the file loader calls the callback between blocks while part of the file is still unread. Callers pass the window's progress().

A test should build a list of 20000 lines and count the calls. PreTraitementGoogle, with its two scans of 20000 lines and one counter, should reach 4. PreTraitementMyPhone and ElimineXSync should each reach 2. An empty callback must be accepted.